The interpreter's test support writes compiled projects (command table, message table, header, source list, declarations, labels, configuration and scrambled scripts) with its own hand-written copy of every record layout, separate from what the assembler writes. The two copies can drift without anyone noticing. Tests also hard-code raw opcode numbers, such as 12 for END and 95 as a "no command here" slot, which silently change meaning when the command table is edited. Tests should build their files with the same compiled-format writers the assembler uses, and name opcodes rather than number them.

Today the vmtest header defines its own versions of everything a compiled project holds. Expression code is a plain byte vector. `Arg` carries a parameter, a type, an assignment operator, code, and a `fixed` flag with a `value` for jump targets. `Instr`, `LabelDef` and `Decl` each have their own fields. A free `ScriptImage` function produces the scrambled script file. The file's opening comment says this was deliberate: written from the formats alone, so the tests and the project builder meet only in the files. The fuzz loop benchmark keeps yet another copy, with its own `Token`, `Lit`, `VarTok` and an `Arg` whose `fixed` is an int64 defaulting to -1. The project-tables test carries a third label-file writer.

That independence was meant to catch disagreements, but it now costs more than it gives. The compiled-format writers under tools/compiled are held to the layouts byte for byte by their own format test. So a private copy in the interpreter tests adds no check that the format test lacks. It only gives a second place where a layout change has to be repeated by hand. I would rather have one writer and one place that pins the bytes.

I could keep the private writers and compare their output with the tool's in a test. That still leaves three copies to maintain. Instead I make the test names aliases: `Code` becomes `compiled::ExprCode`, and `Arg`, `Instr`, `LabelDef` and `Decl` alias `ArgRecord`, `Instruction`, `LabelDef` and `Declaration`. Most call sites then keep compiling. The `A` and `AT` helpers still build an argument as parameter, type, operator and code, so the record's fields must come in that order. `ScriptImage` goes away, and callers such as the damaged-file loader test call `compiled::WriteScriptImage` directly. Not every call site survives unchanged. `Declaration` uses a `compiled::ValueType` enum where the old code used the integers 1 and 3, and its text field is `textCode`, not `text`. So `OneFileProject` and any other declaration builders have to be updated, and I still need to look for the rest.

Some hand-laid images should stay. The project-tables test feeds the parsers records that no writer would ever produce: indices out of order, counts that disagree, fields cut short. So the header, source list and configuration images in that test remain hand-built, and I note why. Its label writer does move to `compiled::WriteLabelTable`. It takes definitions plus an explicit hash per label, falling back to `Crc32(name)` when the spec's hash is 0, so tests that force particular hashes keep working.

The raw opcode numbers go next. `End` emits `kOpEnd` instead of 12, the start-up test uses `kOpNop9`, and the benchmark uses `kOpLet`, `kOpLoop`, `kOpIf`, `kOpIfEnd` and `kOpLoopEnd`. The pause test emits 95 as a placeholder that it patches later to deactivate the window. That only works while 95 has no command. I add a helper that returns the first opcode tools/commands.tsv leaves unassigned, so the placeholder keeps the default handler even if the table grows.

For verification, the byte-level guarantee lives in the compiled-format test. The interpreter tests should pass unchanged in behaviour: loader damage cases, label lookups with their recorded depths and file, the pause test's patched slot, and the benchmark loop running its count. If one of them fails, the two writers had actually been disagreeing, and that is what I want to find out.